The struct that describes each host CLI command, holding its name, positional arguments, accepted options, whether it needs a display, and its run function, carries a name that suggests a parsed specification. In practice it is one entry in the static command table. The type and its header should be renamed so the name says what the thing is. Behaviour must stay exactly the same.

Today the command-line parser takes a `const CommandSpec&` in ParseOptions. It looks up a `const CommandSpec*` through FindCommand in both NeedsDisplay and ParseCommandLine, and it includes the `CommandSpec.h` header. The struct is really a row in the `kCommands` array, and CommandList is a span over those rows. "Row" fits how it is used better than "spec". I am renaming the type and moving the header instead of adding an alias, because a lingering alias would keep both names alive. The old header name would also stay in the include graph.

This is a pure rename, so it has to reach every user at once. That covers the header declarations (FindCommand, AcceptsOption, CommandHelp, the CommandList alias), the command table and RunHelp/RunCommand, the other headers that include the old path, and this parser. In NeedsDisplay I am also renaming the local `spec` to `row` so it matches. The null check before reading `needsDisplay` stays as it is. Nothing new needs a test. The existing parsing and help tests should pass unchanged, and a clean build is the real check that no stale include or type name remains.